When a playlist is expanded into separate downloads, some entries come back from the listing without a link of their own. Either there is no link at all, or the link is just the playlist's own page, as happens with a page that holds several videos. Today the first kind is silently dropped. The second kind becomes a job whose link downloads every video on the page, so each entry repeats the whole set. Every listed item should become its own job that fetches only that item of the playlist. The point is that a user gets one video per entry, and none goes missing.

Right now `entriesFromListing` builds each entry's link from the line's "url" or "webpage_url". If neither is there it uses the watch address plus "id". It skips the line with `continue` when nothing comes out. It never knows which playlist it is reading, so it can't tell when an entry's link just points back at the playlist. Such an entry becomes a job for the whole page.

I'll pass the playlist URL from `enumeratePlaylist` into `entriesFromListing`. For an entry whose link is empty or matches the playlist's, I'll set the url to the playlist's link and record which item of it the entry is, in a new optional `playlistItem` on `PlaylistEntry`. I prefer this to dropping such entries or inventing per-item links, because yt-dlp can select a single item of a playlist by position. The downloader side probably needs to pass that position on when it runs the job, and that still needs a look. Because `PlaylistEntry` uses a defaulted `operator==`, the new field takes part in equality for free.

The match can't be plain string equality. The listing may echo the link back with a trailing slash or with path segments normalised differently. So after a plain string check I'll compare strictly parsed URLs adjusted by `NormalizePathSegments` and `StripTrailingSlash`, and treat an invalid or empty result as no match, so two differing links that don't parse don't count as the same. For the position I'll use the line's "playlist_index" only when it is a genuine integer JSON number, from 1 up to `int`'s maximum. A fractional, negative, string or oversized value falls back to the line's own 1-based `index`. `QJsonValue::isDouble` alone accepts 2.5, so I also check that the underlying variant is a `LongLong`.

Tests should cover several things: an entry with no link and one echoing the playlist link with a trailing slash both becoming playlist-URL entries with the right item; "playlist_index" being used when valid and `index` when it is missing or bad; and ordinary entries keeping their own link with no item set.